When a golden test fails, its report comes from a full unified-diff engine written inside the test file. It is large, hard to check, and for big outputs it builds a big table in memory or falls back to a crude whole-block listing. The report only needs to show where expected and actual output part ways, with a few lines around that point from each side. GOLDEN_UPDATE=1 followed by git diff already shows every difference. I want that shorter report, and the harness trimmed of small indirections that add nothing.

Today the harness compares each expected file with the actual output through UnifiedDiff. It first sets aside the lines the two texts share at the start and at the end. If the middles are small enough (n*m up to 16'000'000), it fills a longest-common-subsequence table of uint32_t and walks it to build steps marked ' ', '-' or '+'. Above that size it lists the whole expected middle as removed and the whole actual middle as added. It then groups the steps into hunks with three lines of context and @@ headers. It also needs a special message for texts that differ only in their last line break. That is a lot of careful index arithmetic in a test helper that nothing else tests, and at the cap it can allocate tens of megabytes just to explain a failure.

The question a failing golden test must answer is where the output first went wrong. Usually the fix is to look, then either correct the code or rerun with GOLDEN_UPDATE=1 and read the full change in git diff. So I am replacing the engine with a report of the first difference. It returns "" when the strings are equal. Otherwise it finds the first line index where the two line lists disagree and states it as 1-based. It then prints each text's lines from up to three before that point to three after, expected marked "- " and actual marked "+ ". I considered keeping the diff and only simplifying it, or calling an external diff tool. Any real diff still needs the matching algorithm, and an external tool makes the tests depend on the platform. The name changes to FirstDifference because it no longer produces a unified diff, and the header comment at the top of the file has to say the same.

Edge cases. Checking string equality before splitting keeps equal texts cheap. If one text is a prefix of the other, the index stops at the shorter length: the shorter side prints only its last lines and the longer side shows what follows. Taking the minimum of the list size and line+4 keeps every access in range, and the start is clamped at zero when the difference is in the first three lines. An empty expected file prints nothing under "-". Texts that differ only in a trailing line break probably split into identical line lists, depending on how Lines treats the final newline. The report would then name a line just past the end and show the same lines on both sides. That is less explicit than the old special message, but the test still fails and GOLDEN_UPDATE=1 makes it visible.

ReadText currently streams the file through an ifstream and an ostringstream. The project's ReadFileBytes already reads a file in binary, so I build the string from its bytes. A missing file is already reported by the caller before ReadText runs. The <fstream>, <sstream>, <algorithm> and <cstdint> includes may now be unused and need a look.

GoldenFolder only returns GOLDEN_DIR. Scripts can pass the macro straight to QDir, which takes a QString built from a narrow literal; I should check the build does not forbid that implicit conversion. The script path becomes std::string(GOLDEN_DIR) plus the name.

For testing, all golden tests should still pass unchanged, since equal texts give "". To check the failure path, I will temporarily change one line of an expected log. The message should name that file and the right 1-based line, show three lines of context on each side, and end with the GOLDEN_UPDATE=1 hint the caller appends.